The upstream forwarding module mixes two jobs. One is generic posting: retrying transient failures and passing answer headers on. The other is Messages-specific work: building the Chat Completions conversion and choosing the backup model. That makes it hard to share with the Chat Completions front end, which needs the same posting and failover.

The goal is for this module to hold only protocol-neutral forwarding help. Each front end should own how its requests are built. The transient retry count should be adjustable per call, so a protocol that needs a different retry budget can have one.

Today the header declares `build_forward`, which turns a client body into a `Forward` for a model and provider. It sanitizes thinking and, when the downstream protocol is "openai", converts through `AnthropicToOpenAI` with a Bearer header. Otherwise it keeps the Messages shape with `x-api-key` and `anthropic-version`. The header also declares `build_backup`, which asks `backup_for` for the next model and builds its forward.

Both functions are really about a Messages client. They pull the converter into what should be a neutral posting layer. `post_with_transient_retry` has the retry count fixed at `TRANSIENT_RETRIES`.

My plan is to take both builders out of this module. Building a request becomes the job of each client protocol, which is where the Chat front end's new protocol object already points. Moving them there also lets the source drop its converter include.

I'm choosing this over keeping `build_forward` and adding a Chat twin beside it. A twin would leave this layer knowing every protocol pair. The `convert`, `url`, `headers` and `provider` fields of `Forward` stay as they are, so whoever builds a request still fills the same struct.

For retries, I'm adding a `retries` parameter that defaults to `TRANSIENT_RETRIES`. Existing callers keep their behaviour. The loop's last-attempt check moves from the constant to the parameter. The header comment becomes "0.5 s, then 1 s, …", since more retries mean further waits. I still need to look at how the wait grows past the second attempt.

A test should pin down three things. With `retries` at 0, a transient failure comes back at once. With the default, the number of attempts is unchanged. A status of 400 or more is returned as an answer, not retried.

Every caller of `build_forward` and `build_backup` has to move to the protocol-owned builders. That includes the Messages front end, whose `MessagesDialect` used `build_forward`, and probably the shared call code. Each caller needs checking, so backup provider naming through `get_provider_name` isn't lost.